The command-line tool's development test hooks can only sleep for a fixed time, so tests that race two processes depend on timing. They cannot hold an install while it has the install lock, and they cannot pause a mod plan between writing its journal and its first rename. Tests need to stop a development run at those points, see that it got there, and let it go only when they choose. Timing-based waits make these races flaky. The usage text should describe every such variable so test authors know how to set each one.

Today the CLI's main installs a few test seams from environment variables, and only in development runs. `test_hold` reads "MS:FILE", writes FILE, and sleeps MS milliseconds. It drives `updater::test_seam::download_created` and `profiles::test_seam::between_read_and_write`. That works when a fixed pause is enough. It fails when a test wants a second process to do something while the first one is parked, because a sleep can end before the other process has run.

I want a second kind of seam, a gate, that takes "HELD:GO". It writes HELD, then polls until GO exists, sleeping 20 milliseconds between checks. Polling with `std::filesystem::exists` keeps it simple and needs no IPC. It parses like `test_hold`: it does nothing unless the variable is set and `st.config.dev` is on, and a value without a colon goes to `bad_usage` naming the variable. I'll use it in two places. The first is the install lock: the installer header is getting `installer::test_seam::holding_lock`, which `ensure_build` calls once it holds the lock, and I assign the gate there. The second is updates: `QELM_CLI_TEST_GATE_UPDATE`, when set, replaces the timed hold on `download_created`, so the gate wins over `QELM_CLI_TEST_HOLD_UPDATE`.

For mod plans a timed hold probably suffices, and `mods::test_seam::plan_step` already takes a step index and returns a Status. I wrap the hold so it runs only at step 0, which is after the journal is written and before the first rename, and returns success. I install it only when `plan_step` is still empty. An earlier variable in main probably sets that seam to stop for good at a step, and I must not overwrite it. This needs a look to confirm the ordering holds.

The new includes are `<filesystem>` for `exists` and the installer's install header for the seam. The usage text gains the three variables. I keep the wording close to the existing sentences so the help stays one paragraph.

Tests should check several things. With the install gate set, HELD appears while the lock is held. A second install started then should meet the held lock, and the first should finish only after GO is created. The update gate should likewise park the update before it locks its download's file. The mod plan hold should write its marker after the journal exists and before any rename. A malformed value should be rejected with the "is HELD:GO" message, and none of these variables should do anything when the run is not a development run.